Saving a report as a PDF writes straight into the chosen file. If the write fails partway, for example on a full disk, the old file is already destroyed and a truncated, broken PDF is left in its place. The same goes for saving a prepared report from the preview and for the command-line printer's outputs. Nothing stops the user from picking the open kn.mdb, or a link to it, as the target. An export should either leave a complete new file or leave the target exactly as it was. It should also refuse to overwrite the open database under any name.

Right now exportPdf builds a QPdfWriter on the file name itself, so Qt truncates the target as soon as the writer opens it. A failed painter.begin or painter.end throws a UserError, but by then the old contents are gone. The preview's saveFile has the same problem: it opens a QFile with WriteOnly | Truncate and writes into it. The root cause is that the target is the place where the bytes are written, not where they end up once everything has succeeded.

Instead of writing to a fixed "foo.pdf.tmp" and renaming it by hand in each caller, I'm putting the logic in one place, a SafeOutputFile with a commit() step and a writeFileSafely helper for byte arrays. That place checks the open database. A hard link, a symlink, "./kn.mdb", a path through "..", and the -journal file all have to count as the database, which a plain string comparison cannot do. It also handles a symlinked target by replacing the file the link points to, keeping that file's permissions. For the PDF, the QPdfWriter draws onto file.device() inside a nested scope. Then the writer is destroyed and the PDF is flushed before commit() is called. If anything throws before that, the SafeOutputFile destructor drops the temporary and the target stays untouched.

The preview's save and the command-line tool's outputs move to the same helper. Tests should pin down several things. Every spelling of the open database is refused, and once it is closed it is an ordinary file again. A write cut short, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old contents and no stray temporary file. Writing through a symlink keeps the link and mode 0640.